The status bar reports the wrong colour for translucent pixels in 32-bit formats. It shows the colour as drawn on screen, laid over white, not the colour the saved file will hold. Hovering a pixel painted #FF0010 at alpha 128 should report exactly that. Users need the status bar to show what will actually be written.

Today StatusText takes format->Final(), bounds-checks against its size, reads its CoveragePlane to decide "transparent", and otherwise prints GetPixel from that image. At depth 32 with soft edges, the final image is what the screen shows, with the layers laid over white. So a translucent pixel reads as a washed-out colour. I could undo the white in the view, but that means guessing how the format shows things. It is cleaner to ask the format for the pixel as saved.

The format rebuilds just that pixel's own 3×3 block of the visible layers and reduces it alone. The picture on screen stays untouched, and at other depths it reads the final image as before. In the view I bound-check against format->Width() and Height(), treat an empty result as "transparent", and print through the optional. The test should paint (19, 20) as {255, 0, 16, 128} and expect "#FF0010 alpha 128", after first checking that the untouched pixel still says transparent.